The shell's tree model is only a flat list of filtered nodes. It has none of the state the desktop tree view needs. It can't say which node is selected or which branches are open. It has no way to show error or warning marks that stay visible when their node sits inside a collapsed branch. Bank nodes show no icon that reflects whether the bank is flagged or holds channels. Filtering can also drop the selected node without moving the selection anywhere. These behaviours should live in the model, where tests can check them, and not in the window code.

Today the model builds its nodes from the overlay tree lines, filters whole subtrees out with RemoveClass, and rebuilds the bank branch under GI_Sheet_Memory_CH_Top. It erases nodes directly with vector erase. Nothing tracks a selection or an expanded flag, so any view built on it has to keep that state itself and resync it after every filter pass. MakeNode parses each cell, but the node does not record the cell's imageIndex as an icon.

The model needs four things. It needs a selection that survives insertion and removal. It needs per-node expansion, with Build opening the top node by default. It needs a visibility query that walks the parent chain. And it needs marks and bank icons computed from data the caller passes in. I want every node removal to go through one erase helper that adjusts the selection, and AddChild to shift the selection when it inserts at or before it. Otherwise each call site would patch the index differently. Parent is found by scanning back to the first shallower node, which fits a depth-ordered flat list.

For marks, the rule is that a listed node marks itself, and every collapsed ancestor above it takes the same mark, so the problem is visible wherever the tree is folded. An expanded ancestor takes nothing. With only the top open, a warning on A11 marks A, A1 and A11. Opening A leaves A1 and A11 marked, and opening A1 as well leaves only A11. An error beats a warning: on the same node, or when an error below meets a warning on a collapsed ancestor, the node shows the error. Marks are matched by target name and recomputed from scratch on every call, so expanding and marking again leaves no stale letters. Marking must not expand anything, which I check by asking whether A11 is visible afterwards. The model could instead auto-expand to reveal marked nodes, but that would fight the user's own folding, so marks move up the tree and the expansion stays as the user left it.

Selection during filtering is the subtle edge case. A selected node after the removed run must keep pointing at the same node. A selected node inside the run, either the flagged node or one of its children, should pass the selection to the node that follows the run, Next in the test. With a filter that removes nothing, nothing moves. I need to check that the erase helper's fallback gives the following node rather than stepping back to the one before the run, and that it becomes -1 only when the list is empty.

For bank icons, each of the eight bank nodes takes a base icon plus two for the flag plus one for a nonzero count, so the four combinations give 4, 5, 6 and 7. The operation node keeps its own ImageIndex of 3, and the top and memory nodes keep what their cells parsed. This relies on MakeNode copying imageIndex into the node's icon.

The tests I add pin these behaviours down. A table of expansion, error and warning cases is compared against a one-letter-per-node string, followed by the recompute check. A second table covers which node stays selected after filtering. The last test lists the full icon sequence after the bank branch is built with type 0. Selection is compared by target rather than by index, so the tests don't depend on exact positions.